Deleting or adding a channel row in the grid moves only the shown cells, not the channel's memory record. Any record bytes the grid does not display stay at the old position and end up on another channel. A delete or add should move each channel whole, cells and record together.

Right now DeleteChannelRow and InsertChannelRow promise only this: the texts in columns 1..10 shift, and a row that showed a channel before and is empty after gets its record erased to 16 bytes of 0xFF. Nothing else in the image changes. So a record stays at its row index while its cells move away. Any part of those 16 bytes not shown by columns 1..10 stays with the position, not the channel. I could re-encode each shifted row from its cells, but that would still drop whatever the columns do not show. Moving each record's 16 bytes as they are is the only way that keeps a channel intact.

The edge cases are at the ends. On delete, row 99 ends up empty with a 0xFF record. On add, row 99's channel is pushed out and lost, and the new `row` gets a 0xFF record. Deleting or adding at row 99 itself needs a look. Tests should check that each moved record matches its old neighbour byte for byte, and that the freed row holds 0xFF. Any test that relied on "nothing else changes" needs a look too.